The shell's main window now remembers its placement and size between runs and keeps the handheld's design proportions on a desktop. The test harness cannot pin down where or how large the program starts: whatever placement an earlier run or test left behind is reused, so layout tests are not repeatable. Tests also cannot see where the name entry dialog appears, only its caption and text. I want tests to be able to start the program at the handheld's design size in a known spot on the primary screen, and to check where each name entry opened.

Today `ProgramUnderTest::Start` resets the app state and the note editor flags, but it does nothing about window placement. The main window probably reads its client placement from `SOFTWARE\Brisel\ZephNotes` (the ClientLeft, ClientTop, ClientWidth, ClientHeight and Maximized values), so a test inherits whatever was stored there last. `AnswerOpenNameEntry` records each entry's caption and text into the current expectation but not its rectangle, so a test cannot tell whether the dialog sits over the main window.

I could move the window after it is created, but that would run through the proportion-keeping resize logic and the menu bar that follows its parent. The test would then be checking its own adjustment, not the startup path. It is cleaner to write the same registry values the program reads before it starts. `StoreClientPlacement` does this with a 240 by 268 client area, not maximized, placed 40 pixels in from the corner of the primary monitor's work area, which `MainWorkArea` gets from `MonitorFromPoint` at the origin with `MONITOR_DEFAULTTOPRIMARY`. I chose 268 because it is probably the 294 work-area height minus the 26-pixel menu bar at 96 DPI. The 40-pixel offset keeps the frame and the bar below it on screen. If the key cannot be created, the helper returns quietly and the program falls back to whatever it would do anyway. This only happens when a test asks for it through a flag, so other tests keep their current behaviour. The settings guard now saves and restores every value under the key, not just SortOrder, so writing these values does not leak into the machine's real settings. Both helpers also need declarations in the harness header.

For name entries, I record `GetWindowRect` of `entry->window` alongside the caption and text. The rect starts zeroed, so a failed call leaves an empty rectangle. Tests should pin down that a design-size start gives a 240 by 268 client area on the primary screen, and that each name entry opens within or over the main window.